The effect tests only check coarse behaviour, such as where delayed sound first appears. Two things are never pinned down. First, an effect may change the processor's rounding and denormal handling while it runs, yet nothing checks that it hands the caller's settings back, or that its output is the same whatever rounding mode the caller had set. Second, nothing checks chorus and flanger frame by frame against what their parameters describe, so reading one frame too early or too late would go unnoticed. Both should be covered for every effect and at several sample rates.

The effects do their float work inside a FloatMode guard. The constructor saves MXCSR, clears the rounding bits so arithmetic runs round-to-nearest, and sets flush-to-zero. The destructor writes the saved value back. The design is sound, but only the existing tests rely on it, and they all run under the default mode. A forgotten guard, an early return, or a path that skips the destructor could leave flush-to-zero on in the caller, or let the caller's rounding change our output, and no test would fail.

I want a parameterised EveryEffect test that covers both directions. It first takes a reference output from runFresh on an impulse followed by a tone. Then, for FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO in turn, it sets that mode, runs the effect fresh, and checks that fegetround still reports the mode. It restores FE_TONEAREST before comparing, so gtest's own code runs normally, and then expects bit-identical output. After one more ordinary run, it multiplies a volatile 1e-38f by 0.25f and expects a nonzero result. A flush-to-zero setting left behind would turn that product into zero. The volatile keeps the compiler from folding the product away. The test needs cfenv. Comparing against the fresh run at the default mode, rather than against stored numbers, keeps it independent of the exact output of each effect.

The second gap is chorus and flanger. They share one structure: a delay swept by a sine. The current delay test only bounds the first arrival to 0 to 4.1 ms for the flanger, which would still pass if the read position were off by a frame. I will write a double-precision reference model that states the intended behaviour outright. The centre delay is one frame longer than its seconds, so the sweep never drops below one frame, and the delay is clamped at one frame in any case. The left side follows sin and the right side follows cos. Reads between frames interpolate linearly. The line takes the input plus feedback times the wet signal, and the output is dry plus (wet minus dry) times mix, rounded and saturated to 16 bits.

For the cases, the chorus uses a 16 ms centre, 1.6 ms swing, 1.1 Hz, feedback 0.25, mix 0.5, for one second. The flanger uses a 2 ms centre and 2 ms swing, so it touches the one-frame floor. It also uses 0.25 Hz, feedback -0.5, mix 0.5, and runs 3.5 seconds so that both sides pass the bottom of the sweep. Each case runs at 22050, 44100 and 48000.

The input is a 50 Hz sine on the left and an 80 Hz sine on the right, amplitude 5000, both starting at zero. With such smooth, slow signals, float arithmetic and an approximated sine cost a step or two of output, while a one-frame error costs dozens. A tolerance of 4 separates the two cleanly. Reporting the worst frame makes any failure easy to locate.

Writing the model with cos on the right side shows that the comment in the effects source is wrong: it says the right side is a quarter turn behind, but cos leads sin, so it should say "ahead of". I also want to reword the reverb delay comment from "shortest comb" to "shortest delay line", to match how that stage is described. Elsewhere, the GCC ivdep pragma should probably be guarded so other compilers do not see it. A few over-long signatures in the kernels and hooks can be rewrapped while I am there.